Each kind of rule or skill (Claude skill, Cursor rule, Windsurf rule, Windsurf workflow, Copilot instruction) has a name, folder, file ending and path, but nothing says how it should look in the UI. The library browser needs a short filter-pill label, an icon and an icon colour for each kind. These should be defined in one place so every view shows them the same way.

Today this file maps each SkillType to its name, folder, ending, file name and project-relative path. skillTypeRelativePath, for example, gives Claude skills their special ".claude/skills/<name>/SKILL.md" form. Nothing maps a kind to presentation. So a view drawing filter pills or row icons would have to hard-code its own switch, and different views could drift apart. I'm adding three more mappings next to the existing ones: a short pill label ("Claude", "Cursor", "Windsurf", "Workflow", "Copilot"), a symbol name for the icon, and a NamedColor. Because of that return type, the header now includes platform/named_color.h. Skills and workflows share purple, which the header comment states. Cursor gets teal, Windsurf cyan, Copilot orange.

I'll write each mapping as an exhaustive switch over SkillType with no default. That way the compiler can warn when a new kind is added and a case is missing. After the switch comes a fallback return: an empty string for the label and icon, NamedColor::secondary for the colour. This keeps every path returning a value and covers an out-of-range enum. The browser code that draws pills and icons probably still needs to call these. A test should pin each kind's label, icon name and colour, including that claudeSkill and windsurfWorkflow both return purple.